The page's sound is mixed on the page's own thread through a ScriptProcessor, so a busy page stalls the music and the effects. Sound should play from the browser's audio thread. Effects should start without waiting on a ring of pre-mixed music. Sound should rest while the page is hidden. The synth should sound the same on every platform.

Today this header declares the AudioOutput interface, which offers Lock and Unlock to serialise with the mixing thread. It also holds a synthSettings namespace of pinned FluidSynth defaults: gain, reverb and chorus values. On the web, an output that mixes effects on the browser's audio thread needs two things from each SoundBuffer. It needs the converted float samples once, when the buffer is unlocked. It also needs word each time a voice starts from its beginning, keyed by the samples pointer. I add two virtual hooks, VoiceLoaded(samples, frames) and VoiceStarted(samples), with empty default bodies. The SDL output can then ignore them. SoundBuffer calls them outside the lock. The effects source still tracks positions itself, so the other outputs keep working as they do.

The synth settings move out of this header into a shared ports SynthSettings header. The web synth will need them too, along with the creation-time settings table and a chorus-type constant that the desktop side checks against FLUID_CHORUS_MOD_SINE with a static_assert. I include cstddef here for std::size_t. A test should pin down that loading a buffer reports its samples and frame count once. It should also check that repeated Play on an already playing voice does not report another start.